Two benchmark programs, one for the video path and one for the sound path, each keep their own copy of the helper that reads a named thread's exact CPU time from /proc. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures thread CPU the same way.

Today this benchmark defines NamedThreadCpuSeconds locally. It walks /proc/self/task, matches each thread's comm against the name, reads the first field of schedstat as nanoseconds, and returns seconds, or -1.0 when no thread matches. The sound benchmark has a word-for-word copy that differs only in its comment. This one says "exactly" and contrasts schedstat with the sampled ticks of stat. Any fix or refinement, such as handling thread names that comm truncates or a thread that exits mid-read, would have to be made twice.

I move the function into a shared ThreadCpu.h in a bench_cpu namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The body must stay exactly the same, including the -1 sentinel that callers probably check. The header needs its own includes for filesystem, fstream and string, and I should check whether each benchmark still needs them. The build must find the header from both benchmarks. A test should pin down that a named thread reports growing CPU time and that an unknown name gives -1.